A scene section whose records hold a NaN or an infinity is read today as if nothing were wrong. Such a value can sit in a constant, in a key's value, time, tension, continuity or bias, or in a key inside a mixer entry. It then spreads through every matrix built from it, and the picture goes black with no explanation. The reader should refuse such a section with a fault that names the record, the channel, any mixer entry and key, the field, and the offending number.

Right now the record readers in this file check only structure. read_transformation parses each channel and names the failing one, but it never looks at the floats it stores. A constant's value, or a key's value, time, tension, continuity or bias, can come through as NaN or ±inf. Nothing downstream stops it either, so one bad number poisons every matrix it reaches. I could add the checks inside the byte readers themselves. But their refusals describe malformed bytes, and the scene-section reader, which knows the record's name and offset, is the better place to word the fault. So I add a separate pass, first_non_finite, over a transformation that has already been read. It returns the first non-finite number it finds, along with where it sits.

The pass visits the channels in order. For a constant it checks value, and key stays -1. For an envelope it checks each key, setting key. For a mixer it checks each entry's keys, setting entry and key, and stops at the first bad one. Tags the record does not know are skipped, since apply ignores them too. A channel of -1 means everything is finite. Field names are static strings, so the struct carries no owned memory. The header has to declare the struct and the function. read_scene_section then calls the pass after each record and formats nan, inf or -inf. A test should pin the exact fault text for a NaN constant, a -inf time inside a mixer entry, an inf bias in an envelope key, and an empty fault for a clean section.